When two loopers become ready in the same dispatcher turn, the first can handle a message that blocks in a nested wait for the second. Today the second then never runs unless something else wakes the GUI thread, so the first hangs. A nested wait should keep the other ready loopers running on its own.

The dispatcher posts one queued Drain whenever work becomes ready. It sets ready.wakePosted so that it does not post a second one. If a looper's message enters kit_wait_while from inside that drain, the drain has not returned. The rest of the ready list (ready.queues and ready.guiWork) sits there, and wakePosted probably still blocks a new post, so AddReady adds no further drain. The nested QEventLoop then calls processEvents(WaitForMoreEvents) and sleeps. It wakes only on the poll timer, the timeout, or some unrelated event, and the looper it waits on never gets dispatched.

My fix is a small WakeIfReady helper in the ready-list code. It takes the ready-list lock and checks whether work is waiting, no wake is posted and a dispatcher exists. When all of these hold, it posts Drain the same way the existing wake path does. I call it on each pass of the kit_wait_while loop, just before processEvents, so the nested loop drains the remaining ready list itself. The wakePosted guard keeps drains from piling up. A test should post 'WAIT' to one looper and a releasing message to another in the same turn, with no outside wake. Both loopers should handle their messages well before a rescue timer would have to free the waiter.